The silent installer checks write rights on the game directory before it knows whether the package is valid or whether anything will change. As a result, a broken package or a removal of a mod that is not installed can still prompt for elevation. The rights check, and any elevated copy, should happen only when a real change is about to be made.

Today RunSilent resolves the game directory itself. If that is a game directory and MayWrite fails, it returns RightsNeeded when already elevated, or otherwise runs an elevated copy with the arguments. It does all of this before InstallFromSource or RemoveFromSource has loaded the package. The flow functions are the only place that knows when everything has checked out: package loaded, directory right, and for removal the mod actually installed. So I'll give InstallFromSource, RemoveByName and RemoveFromSource an optional plain function pointer, asked with the game directory at that moment. It returns either nothing, or an exit code that ends the run. A plain pointer keeps the core free of Windows code, and defaulting it to null leaves existing callers unchanged. RemoveFromSource passes it through to RemoveByName. RemoveByName asks only when IsModInstalled is true.

On the Windows side, the rights check becomes a free function. It can't capture anything, so the command line goes into a global first. The Boxes path should skip its message boxes on RightsNeeded, since the window reports that itself. A test should pin down that the hook is never called for an invalid package, a wrong directory or a mod that isn't installed. It should also check that the hook's exit stops an install before any file appears and stops a removal before anything is deleted. Finally, it should confirm the hook receives the resolved game directory.